When the computer's DNS-SD service does not answer, the message today puts the service name between commas ("DNS-SD service, avahi-daemon, does not answer" or "…, Bonjour, …"), which reads awkwardly. The name should appear in parentheses instead, on both Linux and Windows/macOS, in English and in the German translation. The translation tests should keep matching what users actually see.

The client's unavailable-search text is a QT_TRANSLATE_NOOP source string, and the source string is the lookup key. So once "DNS-SD service, avahi-daemon," becomes "DNS-SD service (avahi-daemon)" and the Bonjour variant changes the same way, the translation entries, the other test's noSearch constant and this test's noSearch expectation all have to change in step. If they don't, the German lookup silently falls back to English. The German sentences get the same parentheses.

In this test, pageTexts() leaves out the Windows/macOS-only Bonjour message by matching the substring "DNS-SD service, Bonjour". With the new wording that substring no longer matches, and the Bonjour text would leak into the checked page texts on a Linux run. It therefore has to match "DNS-SD service (Bonjour)". The unreachable-speaker string only gets its line break moved. Its concatenated text is unchanged, so it is just a reformat. The test should still pin down that box 7 shows the translated avahi message and box 8 the unreachable message with a single OK button.